The presentation program quietly ignores every argument except --fullscreen. A typo such as -f, or a flag meant for the capture tool such as --size 1920x178, just opens the normal 960 x 89 window with no message, so the mistake goes unnoticed. It also can only find its media when started from the right folder.

Any bad option should be refused before a window opens, with one line naming it and exit status 2. The program should also accept --media DIR to play the media in DIR from any working directory, and --ssaa N for supersampling, with N from 1 to 4.

Today the presentation only looks for --fullscreen and drops everything else. The existing OtherArgumentsLeaveTheWindowRun test even pins this down: it passes --size 1920x178, -f and --full, then expects a 960 x 89 window, status 0 and no output. That silence is the problem, because a mistyped flag gives a normal-looking run. The capture tool already takes --media and --size, and it is gaining --ssaa, so the player should understand the options it shares and reject the rest.

I could warn and carry on, but a warning mixed with a running window is easy to miss, and what the user asked for would still not happen. Refusing with status 2 in a single line, before any window exists, is clear and easy for scripts to check. The message names the offender: unknown option "--size", unknown option "-f", bad value for --media: missing. For --media, a path that does not exist and a path that is an ordinary file both get "(not a folder)". For --ssaa, 5 gets "(a whole number from 1 to 4)", and "2x" must also be refused, so the number parse has to check that it used the whole string and not just a leading number. --media given as the last argument, with no value after it, is the "missing" case. -f is not an alias for --fullscreen.

For the test, I replace the old one with a table of bad cases, each run from the same fresh temp folder. That folder contains a plain file so the not-a-folder check has a real file to hit. Each case expects status 2, exactly one newline in the output, and the named text. None of these cases sets an onWindow callback. The positive case runs from the same temp folder with --media pointing at the generated media. It expects more than half of the 960 * 89 window to be lit, status 0 and empty output. This shows the media was found even though the working folder holds none.

The fullscreen tests elsewhere now compare against a supersampled capture still as well, so the player's --ssaa needs to match the capture's reduction. That path still needs a look.